When `--restore` is given an empty generation number, for example as `--restore=`, the tool falls into the generic "no such generation" path instead of saying that a number is missing. That check also lives apart from the restore handling, in a hand scan of the raw arguments. The message "--restore needs the number of a generation (see --history)" should come from one place and cover the empty-value case.

Today `runCommandLineTool` hands `parser.value(restoreOption)` to `restoreGeneration` whenever the option is set. An empty value then fails `toInt` and goes down the unknown-generation branch. Separately, when the parser does not report the option as set, the code scans `QCoreApplication::arguments()` for the literal strings "--restore" or "-restore" and prints the "needs the number" error. That scan sits beside the parser rather than trusting it. It only matches those exact spellings, so `--restore=` with nothing after it never reaches it.

I'll move the empty-text check to the top of `restoreGeneration`. It prints the same message and returns `UnknownGeneration`, and I'll drop the raw-argument scan. The exit code stays what the old scan gave. What still needs a look is whether the parser on its own already rejects a bare `--restore` with no value. If it doesn't, that call would now fall through to `listHistory`. A test should pin down that `--restore=` yields the "needs the number" message and `UnknownGeneration`, and should check what a bare `--restore` does.